When requests alternate between properties, or between derivative sets of one property, the property-name list in the request state is rebuilt each time, so its name strings are freed and allocated again on every switch. A steady mix of requests should reuse the lists it has already built and not allocate, while still sending the correct names to the host.

Today `buildRequestLists` counts the names for `m_state.current` and its `derivativeSlots`, sizes `m_state.propertyNames` as a BSTR list and fills it. There is only one list in the state. Requests that keep asking for the same record reuse it, but alternating between two records, or between two sets of derivative slots, replaces its strings every time. `RequestBuffers` is meant to make a steady stream of requests allocation-free, so I will keep previously built lists there. Each kept list is identified by its record pointer and a bitmask of the wanted derivative slots, and `namesRecord`/`namesSlots` record what the state currently holds. Before building, the state's list is swapped back into its own entry, or a new one, and any kept list for the new key is swapped out. Swapping VARIANTs moves ownership without copying strings.

I will not trust what gets swapped out. Another request may have changed it, and an entry can carry leftover content, so the fill still checks each name and rewrites any that differ. A stale list then only costs rewrites, never wrong names. The same record with different slot masks must stay a separate entry. The error context's held property and phase-label lists probably need a similar small store of earlier lists. Tests should alternate two records, and two slot sets of one record, and check both that the names are right and that the repeat rounds reuse their lists.